Every time agent reactions are turned on, our hook entry in the Claude Code, Codex and Cursor configuration files is pulled out and put back at the end of the event's list, even when it is already there unchanged. Codex ties the user's trust in a hook to its place in the list, so moving our entry makes Codex treat it as a new, untrusted hook, and the user's file gets rewritten and backed up for no reason. An unchanged entry should stay where it is. Other programs' very long integers in these files should also come back exactly as they were written.

Today `updatedConfiguration` parses the existing file with `Json::parse`, and for each event `withoutOwnHooks` removes anything that is ours. When `enabled` is true it then builds our entry and pushes it onto the end of the stripped list. For Cursor that entry is a bare object with `command`; for the other tools it is a matcher group holding one handler with type, command and a `timeout` of 2. So the entry always ends up last. The old comment treats this as intended: a moved entry of ours "returns to the end". That is the cause of the problem. If the user has put their own hook after ours, or has moved ours to the front, the next apply changes the order. For Codex a new position means a new hook that has to be trusted again.

I will only keep an entry in place when it is exactly what we would write and nothing else of ours is in that event's list. To check this I will build the entry once with a small helper, `ownEntry`, which is the same construction as before. Then `holdsOnlyOwnEntry` finds the first exact match in the original entries, removes that one, and compares what is left with the stripped list. If they are equal, the list is left as it is. Otherwise our entry is appended to the stripped list as before. I considered always putting our entry back at its old index instead. But when the entry has changed or is repeated, its old position means nothing, so for those cases writing it fresh at the end is still the right behaviour. Exact equality is the test: a handler whose timeout differs counts as changed.

The edge cases are these. A duplicated own entry fails the check, because after one copy is removed the other copy is still present while the stripped list has none, so the list collapses to the others plus one entry at the end. Our handler mixed into a user's group also makes the two lists differ, so it is rewritten. When the list is left alone the document stays equal, so the comparison that decides whether to write (`sameObject`) probably sees no change, which means no write and no backup. I need to check that this holds even when the user's layout is unusual.

There is a second, related problem. The library holds integers beyond 64 bits only as doubles, so another program's long numbers are altered when we write the file back. Parsing should switch to `parseJsonText` with `LongIntegers::keptAsText`, and writing to `prettyJsonText`, which returns nothing instead of throwing. That keeps the `unparsableJson` and `unwritableJson` results. It probably also brings a depth limit, so very deeply nested files are refused instead of handled. `sameObject` should parse the same way so that the two sides are compared on equal terms.

The tests should cover several things. An unchanged entry before a stranger stays first. A changed timeout, and a repeated entry, are both written once at the end. A file the user has reformatted is left byte for byte, with no backups folder. Long integers survive a round trip. Nesting beyond `maximumJsonDepth` gives `unparsableJson`.